Printing envelopes logs one row per recipient in the print-day table, but the caller learns nothing about what was logged. For registered and valuable envelopes, each printed envelope needs a postal identifier tied to its log entry. That means the printing code must know, for each envelope just logged, the new log row's key, the client it went to, and whether the client is marked for registered ("zakaz") or declared-value ("opis") mail.

Right now PrintLog::append walks the klient cursor from first to eof. Inside one all-or-nothing WriteBatch it inserts a printDay row per client, setting Data, Razmer and KodKlient and letting the key rule number the row. Then it commits and returns void. The generated Kod of each printDay row is lost once the loop moves on, and so are the client's MetZakaz and MetOpis flags. Any caller that wants to assign postal identifiers would have to re-query printDay and guess which rows belong to this run. That is fragile, because the key rule, not the code, picks the numbers.

I'll have append return a list of small records. Each holds kodPrintDay, read back from printDay right after post(), along with kodKlient and two booleans from comparing MetZakaz and MetOpis text to "True". Gathering them in the same loop keeps the order matched to the cursor and to the rows written. The list is returned only after batch.commit(), so a failed run hands back nothing usable. I still need to check that Kod is filled in after post(), before the commit. Callers that ignored the void result still compile. The caller that acts on the new printShpi choice probably uses this list. A test should check one entry per client in cursor order, the Kod values matching the stored rows, and the flags following the "True" text exactly.